The download tests have two helpers for reading a whole file into a string. One is a thin wrapper in the download session support, and the other lives in the temp-directory support. Readers have to wonder whether the two differ. Test code should use a single file-reading helper.

Right now `read_WholeFile` is declared in the download session header, and its definition just returns `file_Contents(path)`. It adds nothing except a second name for the same thing. `expect_DiskMatchesLogger` uses it for the track's `.txt` file and its `.imp` file. It also relies on a missing file reading as "", and the comment beside it says so. The temp-dir helper is what actually provides that behaviour, so calling `file_Contents` directly keeps it. I will delete the wrapper and point callers at `file_Contents`, rather than moving everyone over to the wrapper. The underlying helper already belongs to the shared test support.

This file has to include the temp-dir header itself, because it will no longer get the function through the session header. The other callers need the same switch and the same include: the download tests and the bench row runner. After that I remove the declaration and the definition. No new test is needed. The existing checks against `expected_Text` and `expected_Timing` still have to pass, and the build will catch any call I miss.